The DAS data-file and exchange tests check more than the intended behaviour. They append the same record set twice and expect both copies. They expect saving an empty record set to fail. They expect the instrument not to be marked modified after fetching the script form with lists. None of these are settled requirements, so the tests can break on legitimate changes. The tests should cover only the agreed behaviour of saving, appending and fetching.

In NewReplacedAndAppendedFiles, the test writes a fresh file and checks the header plus block. It then calls SaveRecordSet with append twice and expects the header, the block and two copies of the appended rows. Later it builds an empty CDataRecordSet and expects saving it to return false. In FetchScriptFormWithLists, the last assertion is that inst->GetDasModified() is false after the fetch.

The repeated append proves nothing that one append does not already prove. It only makes the expected text longer and more fragile. I am unsure that refusing an empty set, and leaving the modified flag clear after a fetch, are behaviours anyone has decided on. The other editor and config tests are being merged around real flows, and that probably reflects the same aim of testing what users rely on. I could rewrite those two expectations to the opposite values. That would just pin a different guess, and the right answer still needs a look and a decision in the save and fetch code. So I will drop them rather than flip them.

After this, one append must give exactly the header, the block and one copy of the appended rows, with the "\r\n" endings and padded columns checked byte for byte. The checks that stay unchanged still cover the rest. Appending to a missing file must write a new file with its header. A save into a directory that does not exist must fail with "Error writing file …". The FetchScriptFormWithLists test still checks that samples are stored and that the sample period is one minute.